The idle board's layout before the first question is worked out inside the form's start-up code. That covers the form size for each screen class, where the comment, its frame and the Start button go, how much taller the form gets when the menu bar wraps, and how it is centred. Because those numbers live only in a widget method, nothing can check them without opening a window. The board layout tests also need the idle form's size as the starting point for a load. I want these numbers computable and testable on their own, with exactly the same results as today.

Today NonoForm_Ini asks the screen for its twips per pixel and height and branches on them. When there are fewer than 15 twips per pixel and the height is at least 7200, the form becomes 5400 by 3900. The comment, its frame and the Start button are placed at fixed spots, and the button's size depends on a separate "tall" flag, which is true when the height is strictly greater than 7200. Otherwise, if the screen is tall, the form becomes 5500 by 4300 with its own places. Otherwise nothing moves and the designed size stays. After that the form grows by 1.5 times any menu wrap height and is centred on the screen. All of it is inline arithmetic mixed with widget calls, so the board layout tests cannot learn what size the idle form had when a question loads. That size feeds the current and minimum form width.

I plan to lift the decision into a plain value computed from the two screen numbers. It says whether the form is resized, gives the form's width and height, and gives a box for each of the comment, the frame and the button. The form code then only applies that value. The 1.5 growth factor and the centring calculation move next to it, so the layout side owns every number and the widget side only moves things. I'm keeping this as data with a static constructor rather than a method on the form, so tests need no Qt widgets. I'm also putting it beside BoardLayout, where a box type is useful for the zoom window too.

The boundaries have to survive exactly. The high-DPI branch uses at least 7200 and the tall flag uses more than 7200. So at a height of exactly 7200 on a high-DPI screen, the form is resized but gets the smaller 1120 by 430 button. I'll keep both comparisons as they are against a tall-screen constant, and I need to check that the constant really is 7200. The comment keeps its own control height, so its box's height goes unused, and the form code still asks Twips::ControlHeight for it. When nothing is resized, the defaults should state the designed 5000 by 3900, so callers can read a size either way. PlaceIdleControls, the menu wrap check and the font scaling stay in the form.

For tests, I'd pin the board's cell size and window for several question sizes on 640×480, 1024×768, 1280×1024 and 1920×1080. Each case takes its form width and height from the new idle value, and the Start button height depends on whether the idle board was resized. Those cases hold the existing output steady, so any drift in the extracted numbers shows up as a failure.